Every plug-in test fixture carries its own copy of the same small helper. The helper builds a VelostraCppLib::SiteContext from the fixture's site object, its configuration and its parameter. The time-zone, power-scheme, desktop-theme and default-program-association tests each repeat it word for word. Any change to how a test site is wrapped then has to be made in several places, and a new fixture has to copy it again. I want a single shared way for tests to get the site context from the fake plug-in site, so the fixtures stop duplicating it and behave exactly as before.

Today each fixture declares a protected member, Context(), that returns VelostraCppLib::SiteContext(object_.Get(), site_->configuration.Get(), site_->parameter.Get()). In this time-zone fixture it sits just after the setup that calls FakePluginSite::Make(site_, kTexts). Every test passes the result of that call into TimeZoneSettings::Capture or Restore. The power-scheme, desktop-theme and default-program-association fixtures have the same body, character for character. Nothing about the value depends on the fixture itself. The raw fake site pointer supplies the configuration and parameter, and the ComPtr<IPluginSite> object_ is the COM face of that same fake site.

That is where the duplication comes from. The context is really a property of the fake site, yet each fixture has to rebuild it from the fake site's pieces. The fixture-side ComPtr is the only reason the helper cannot already sit on FakePluginSite. My plan is to give FakePluginSite its own Context() member and have every test call site_->Context() directly. Each fixture's copy then goes away. I prefer that to a shared base fixture class. The fixtures already differ in what they inherit and hold (RecordingPowerSchemes, registry helpers, a folder), and a base class would tie them together for the sake of one line. A free function taking site_ and object_ would still leave each caller to pass two things that belong together.

The catch is the pointer that SiteContext wants first. The fake site has to produce its own IPluginSite pointer without the fixture's ComPtr. Inside FakePluginSite that is probably just this, cast to the interface, or whatever pointer Make hands back. I need to check how Make builds the object and how IPluginSite is inherited, so the pointer is the same one object_ holds. If the fake site can ever be destroyed before its last test call, that would also matter. Here the fixtures keep object_ alive for the whole test, so the lifetime should be unchanged, and I keep object_ in each fixture for that reason.

Every other detail stays put. This fixture still takes site_ from FakePluginSite::Make(site_, kTexts), keeps StoreZone, and keeps its zone_ recorder. The assertions on entries, texts by level and zone_.written do not change. Only the expression passed to Capture and Restore changes, in every test: the round trip, the unreadable zone, each missing entry, name truncation, date and number parsing, the refused zone, the missing setter and the real capture.

Outside this file, FakePluginSite gets the new member and the three sibling fixtures drop their copies in the same way. Some other test file probably declares the same helper too, and I still need to look for any remaining copy. A stray one would still compile, but it would keep the duplication.

No new test is needed for the helper itself, because the existing tests exercise it on every call. What they must pin down is that behaviour is identical. CaptureStoresTheNineFieldsInTheirTextForms has to produce the same nine entries and the same level-0 text. Restore then has to write back the same record, compared with memcmp. The failure tests must still report their level-2 texts. If the new member returned a different interface pointer, or swapped configuration and parameter, these assertions would catch it.